The run summary ("Итоги пуска") tells how long a run lasted and what the telemetry said, but not the clock time the run began. The session's timeline beside a journal already records when each run started. The summary should show that start time, both for a run opened from a journal and for the live run of a session that keeps a timeline. Where no timeline exists, the summary should stay as it is.

Today UpdateSummary passes RunSummaryLines straight to fRunSummary, so the summary carries no clock time. When a journal is opened, the graph knows the file and which run was chosen, and the timeline sits beside it under a name derived from the journal's. I will add a free function, RunStartInTimeline. It parses the journal name, loads the timeline with a size cap, and collects the "run began" events. It then maps the run index to those events. A run the session found already going on at its first cycle, which I detect by the first run's firstTimer being at least kFirstRunningSecond, has no begin event, so the index shifts by one. The function returns nothing when the file is missing, cannot be read, or runs short of events.

The header gets that function, a SetLiveTimeline hook, and a runStart_ member. ShowRecords clears runStart_. OpenRecordLog sets it and then calls ChartChanged, and the summary's first line becomes "Начало: dd.MM.yyyy HH:mm:ss". For a live run, LiveBeginRun stamps the current time, but only if the hook set by SetLiveTimeline reports true. A test should pin down the first and second runs of a journal, a log with no timeline, and the live stamp.